Today the quiz forgets everything once a session ends. Nothing records which towns a player asked for, found or missed, or where on the maps they clicked by mistake. Players and teachers want each player's sessions kept once the player has given a name, and a way to look back over that progress. Players also want an optional practice mode that draws its questions from the towns they have trouble with, and this choice should be saved with their other settings.

The main form currently starts a TSession straight from the radio-group questions and the towns list box. It judges clicks on the nation and region maps, and afterwards it keeps only the player's settings. I'll give the form a LearningRecord that is owned through a unique_ptr and built from the region hotspot definitions. It gets told about each event: session start with the settings, town asked, region clicked, town found, wrong town, and the end of the run, whether from a new start or the window closing. Practice is a checkbox saved beside sound. When it is on, the session is built from the record's practice towns instead of the list box. Those towns are drawn from the town list, the disliked (selected) items and the question count. A progress button opens a window that the form keeps a non-owning pointer to, and closing the form closes that window too. I'll also add an AnswerViews member fed from Nation, Regions and the progress bar, so the town being sought is shown there as well as on the label.

The record mustn't open before the player's name is known. It also mustn't hold up the name dialog, so OK hides the dialog first and then calls OpenRecord. Problems with the record get reported after a session rather than during play. Clicks are stored in picture pixels, not widget pixels, so that they hold up under scaling. Tests should check that a found town is recorded when it is clicked, before "Good!" is dismissed. They should also check the practice flag round-trip through the settings, and that ending or restarting a session closes the running one exactly once.